The explorer redraws its wheel on every 50 ms animation tick. A frame with many spokes, such as 150 spokes on a 600×600 picture, should cost only a small part of that interval, and at present it probably costs too much. Line drawing on the image surface needs to be cheap enough to keep the animation smooth. Large circles still have to stay accurate where they cross the picture. The use of the non-standard M_PI should also go in favour of the standard constant.

In paintLine, the pen uses Qt::RoundCap for every line except dotted ones and always uses Qt::RoundJoin. With a round cap, Qt probably strokes an outline of each line and fills it, and that is slow when there are hundreds of spokes. With flat caps the rasteriser can draw the line directly. I'll use Qt::FlatCap for all styles and Qt::MiterJoin, and add a comment saying why. After that the dotted check has no purpose, so it goes. What I give up is the small round end at each spoke tip. Spoke ends that overlap the rim may look slightly different, so the rendered-wheel test that samples the rim between holes should still pass, but I'll check it.

In paintCircle, a large circle is drawn only as the arc near the picture, with span = min(pi, 2·(diagonal + 4·halfPen)/r). I'm widening the factor to 3 so the arc reliably covers the whole visible part. The number of chords grows with span, so the error per chord stays the same. I'm also replacing M_PI with std::numbers::pi from <numbers>, and the tests do the same. A benchmark should measure an explorer frame against the 50 ms interval and against a plain clear.